Every HTTP call on the client starts from nothing: it creates a fresh libcurl handle and discards it afterwards. Nothing carries over between calls, so each one opens a new connection, resolves DNS again and does a full TLS handshake. The CA bundle also appears to be read from disk for every TLS connection. Under many small API requests from many threads this wastes time and I/O. Later calls should reuse open connections, cached DNS answers and TLS sessions. The CA bundle should be read once per client. Concurrent callers must still work.

Right now `curlRequestContext` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor. Everything a libcurl handle caches goes away with the handle: its connection cache, its DNS entries and its TLS session. `setUpTransfer` also sets `CURLOPT_CAINFO` from `settings.caBundle` on every call. As far as I can tell, that makes OpenSSL parse the bundle for each new TLS context. The header comment even promises "no state shared between calls", so the cost is built into the design.

I want each client to own a pool of idle easy handles. A call borrows a handle, and when it finishes, `curl_easy_reset` clears the handle's options but keeps its connections and caches, and the handle goes back into the pool. Above 32 idle handles, the extra ones are closed. Handles alone do not share DNS answers or TLS sessions, so I attach one share object with `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. Its lock callbacks index an array of mutexes sized `CURL_LOCK_DATA_LAST`. For the CA bundle, I build one `X509_STORE` lazily under `call_once` and hand it to every new TLS context through `CURLOPT_SSL_CTX_FUNCTION` with `SSL_CTX_set1_cert_store`. I then clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl does not load its own copy as well. I would rather not depend on libcurl's own CA caching. Its behaviour depends on the version, and it would not give me a store I control.

There are several edge cases. With no configured bundle, I take `cainfo` and `capath` from `curl_version_info`, so the defaults match what libcurl would have used. The store trick only applies when `ssl_version` starts with "OpenSSL". Any other back end just gets `CURLOPT_CAINFO` when a file is known, and reads the bundle itself. If the bundle cannot be read, the store stays empty, so every peer fails verification. I call `ERR_clear_error` so the loading failure does not linger in OpenSSL's error queue. If the store cannot be allocated at all, the callback returns `CURLE_SSL_CACERT_BADFILE`. Only a failed `curl_share_init` is tolerated silently: handles then simply go without sharing.

Order matters in two places. In the context destructor, the handle must go back, and so be reset, before `curl_slist_free_all` frees the header list it still points at. In the client, the pool has to be created after `curl_global_init`, so it is declared after `curlReady_`. It also has to be destroyed before `curl_global_cleanup`, so `~HTTPClient` resets it explicitly first.

Other parts must change too. The per-call `CURLOPT_CAINFO` line in `setUpTransfer` goes, because preparation now happens when a handle is borrowed. The remaining per-transfer options, such as `CURLOPT_NOSIGNAL` and the verify flags, are still set on every call after the reset. Both context types need the pool passed in, so `curlHTTPDownloadContext` inherits the constructor. The header gets a forward-declared nested `Connections` class held in a `unique_ptr`, which keeps OpenSSL and curl types out of it, and its comment is rewritten to describe the sharing.

A test should show that the bundle is read only once. It configures a bundle holding the test CA and completes one request. It then overwrites the file with garbage and runs several downloads from separate threads, all of which must succeed. That only works if later connections verify against the store already in memory rather than the file. Running the downloads in parallel also exercises the share locks and the idle-handle mutex.